The volume box's z-stack path button and the height field's path button each open a file dialog with their own typed-out picture filter (png, tif, jpg, everything). That list can drift from the picture types the rest of the program reads and offers elsewhere. Both dialogs should offer the same shared picture filter as other image choosers, while the df3/vdb choice for non-z-stack volumes stays as it is.

Right now OnVolumePath picks between two literal wildcards depending on mCZStack.GetBodyBOOL(). The z-stack branch spells out "png|*.png|tif|*.tif;*.tiff|jpg|*.jpg|*|*.*". OnHeightFieldPath passes the same literal straight to ChooseFilePath. Keeping two copies of a picture list here means any new format the loader learns, or any change in wording, has to be copied by hand into each call site. I want both calls to ask ChooseFilePath for the common picture filter through its "IMAGE" keyword rather than pass the list themselves. Whether ChooseFilePath already expands that keyword, and into what, still needs a look. The property test expects the z-stack wildcard to start with "image (*.png", so the expansion probably produces that label. I leave the df3/vdb wildcard as it is because it is specific to volumes and has no shared counterpart.

Nothing else in either handler moves. The start path from GetStrStartPath, the dialog titles and the SetPathGUI call on a non-empty result stay the same. The test should switch mCZStack on, press the volume path button, and check that the dialog's wildcard is the picture one. It should also check that cancelling leaves mCPath and the undo position unchanged. The existing non-z-stack case still has to see the df3/vdb wildcard.